When a scrolling page has the keyboard focus, the focus ring goes around its scroll bar. That bar runs the page's whole height, so inside a dialog the ring spills past the page. It covers the dialog's edges and the page behind it. The ring should stay inside the page.

In FocusRing::place() the ring is the control's rect grown by `out` on every side. It is clipped only to the host's rect, so a control that fills the host keeps its ring inside the window. When the focused target is a scrolling page, the ring is drawn around `shape`, its scroll bar, and not the target itself. The bar is as tall as the page, so the outset pushes the ring above and below the page. At window level that is trimmed, but a page inside a dialog gets a ring over the dialog's frame and whatever lies beyond.

The fix is to clip the ring a second time, to the target's own rect mapped into the host with mapTo. This happens only when `shape` differs from `m_target`. A control that draws its own ring keeps the full outset, because clipping it to itself would eat the ring entirely. The keyboard test for a focused scrolling page should assert that the page's rect, mapped into the navigator, contains the ring's geometry. The existing checks should keep passing: the ring contains the bar, stays off the page's inside, and keeps its radius bound.